Preset names that contain double quotes, commas or backslashes show up wrong in the preset browser after a rescan. A preset saved as `b, "quoted"` is listed as `b \quoted\`: the comma and quotes vanish and the escape backslashes remain. Names containing `\u` escapes, `\\` or `\/` are garbled the same way. Names should be listed exactly as they were saved, including leading and trailing spaces inside the quotes. Header lines that users wrote by hand in another form should still be read as they are read today, so existing hand-edited presets keep their names.

The header scan runs each line through trimmed_and_stripped. It trims whitespace and then drops every double quote and every comma anywhere in the line before the key is matched. That works for plain names. But the writer emits a JSON line, `"name": "text",`, with the text JSON-escaped. So a saved `b, "quoted"` loses its comma and its quotes, while the backslashes from the `\"` escapes survive. That matches the `b \quoted\` the database test currently expects. The scan never decodes the escapes, so stripping characters cannot fix this.

I'll reduce the trimming helper to trimming only. Then I'll recognise the writer's exact form: a quoted key, a colon, a quoted value, and an optional trailing comma. The value's escapes get decoded through the JSON utilities, which handle `\"`, `\\`, `\/` and `\u00e9` into UTF-8 correctly, so I won't hand-roll an unescaper. A line in any other form falls back to the old trim-and-strip reading. I considered parsing the whole file as JSON instead. I'm keeping the line scan because the headers are read line by line, and the sample files carry a trailing comma before the closing brace, which strict JSON rejects.

The edge cases I need to cover are these. Spaces inside the quotes must be kept, and only the outside of the line trimmed. The trailing comma may be missing. An unterminated quote should fall back and read as `unterminated`. A non-string value like `5` should also fall back and read as `5`. A hand-written `name: hand, "written"` must still come out as `hand written`. The preset_id and plugin lines probably go through the same path, so they should keep working unchanged.

For tests, I'll update the existing expectation in ReadsHeadersSortsByNameAndChainsWithinAPack to `b, "quoted"`. I'll also add a table-driven test that writes one file per line variant into a fresh pack, reloads the database, and checks the single listed name for each case. The failing line should be reported alongside the assertion. A round-trip test through the real save path would pin the writer and reader together, so that any name a user types is listed exactly as typed.